The world-map UI windows (status, politics, character list, hero menu and others) reach straight into the flow layer. They include its help, detail, menu, message and player headers and call global window objects and the controller directly. This ties every world window to flow internals and makes them hard to build, test or reuse on their own. The controller null checks are also scattered across every call site. I want these windows to reach help, detail, dialogs, main-menu redraws and face keys through one narrow world-UI boundary, with no flow-layer includes and no change in what the player sees or hears.

Right now StatusWnd includes DetailWnd, HelpWnd, MenuWnd, MessageWnd and Player from the flow directory. It uses their globals directly. showHelp forwards to helpWnd.showText. open, onHover and clearHover close detailWnd. hoverItem calls detailWnd.openFor and helpWnd.showDataHelp. trainUnit calls menuWnd.redraw(true, false). drawPerson passes a free faceColourKey() to blitFaceCentred. The dispose confirmation runs only when controller is non-null, through controller->showDialog. PoliticsWnd, PoliWnd, CharaWnd and HeroMenuWnd follow the same pattern. HeroMenuWnd goes further and reads controller->scrollTargetX/Y and the game event's heroFlag.

The cause is the missing boundary. Each world window knows the concrete flow windows and the controller's fields, so the worldui code cannot stand apart from flow. I'll add a worldui/WorldUiHost header exposing an accessor, worldUiHost(). It offers intent-level operations: showHelp, closeHelp, showSkillHelp, openDetail, closeDetail, redrawMainMenu, mainMenuRestingRect, faceColourKey, showDialog, showError, openTools, closeWorldWindows, findWindowAt and scrollTarget. The flow side implements it. The worldui files then drop their flow includes, except HeadlessTrace, which some of them still use.

I considered passing controller pointers around more cleanly, or forward-declaring the flow types. Neither removes the coupling to concrete flow windows. A small host interface keeps the dependency pointing one way and gives tests a seam to fake. Operations that belong to a controller take the calling window, as in showDialog(*this, …), showError(*this, …), closeWorldWindows(*this), findWindowAt(*this, x, y) and scrollTarget(*this). That lets the host resolve the right controller and own the null check that every call site now repeats. scrollTarget returns std::optional<Point> instead of exposing the kNoneValue sentinel.

Edge cases matter. When a window has no controller, the host must do nothing for dialogs and errors, as the old guards did. Otherwise dispose or erase_poli could fire with no dialog shown. scrollTarget has to return nullopt both for a missing controller and when scrollTargetX is kNoneValue, so the gameWindow fallback in moveAwayFromSpot keeps working. CharaWnd::windowAt still checks controller itself before asking the host, and that stays. The boolean arguments must carry through exactly. closeDetail(true) and closeHelp(false) in the StatusWnd paths must not be swapped. openDetail keeps its second flag, false for the class item and true for the name item. redrawMainMenu has to keep menuWnd.redraw(true, false) semantics. showSkillHelp must map to showDataHelp with the person pointer.

Beyond this file, the host interface and its flow-side implementation need writing. PoliticsWnd, PoliWnd, CharaWnd and HeroMenuWnd need the same conversion. HeroMenuWnd::raiseBanner's direct use of GameEvent and heroFlag also moves behind the host. Any other worldui file still including flow headers probably needs a look too. The build should fail if one is missed once I stop linking worldui against flow.

For tests, I'll install a recording fake host. Hovering a StatusWnd skill icon should record showSkillHelp with the right name and person. Hovering the class and name items should record openDetail with false and true respectively. clearHover should record closeHelp(false) then closeDetail(true). Training should record redrawMainMenu. Releasing on dispose should record showDialog with the question text, the "dispose" tag, 2 and 50. I also want a check that a controller-less window still forwards the dialog call to the host, and that the host itself does nothing in that case.